When the database cannot be opened or used, the user sees only SQLite's bare text, such as "unable to open database file", with nothing saying which file it is about. Errors should name the database file's path together with SQLite's message. A file that can only be opened for reading, or whose folder lets no journal be written, should be refused when it is opened rather than at its first write. That way the program stops at startup with a clear reason instead of failing partway through later work.

Right now every failure in SqlStatement goes through throwSqlite(db). That raises a RuntimeError holding only sqlite3_errmsg. The open path throws the bare message too. Neither class keeps the path, so a prepare or step failure has nothing to name. My plan is to store the path in both classes as m_path and route everything through one helper that formats "<path>: <message>" with native separators. SqlStatement's constructor will take the path explicitly, since the statement has only a raw sqlite3 handle. I don't want it asking the connection for the path. The move constructor and move assignment have to carry m_path along with the handles. Every place that builds a SqlStatement needs a look, probably just the connection's prepare helpers. I'll also give SqlConnection its own fail().

For read-only files, sqlite3_db_readonly reports after open that the file was opened for reading only. I'll refuse such a file before the first read, because a read in WAL mode would leave -wal and -shm files behind, created as unwritable as the database. The folder-without-journal case needs a real write probe. That is why I'm adding a pageCount helper and a short lock wait for the probe. The empty-file rule also changes: an empty file is rejected unless the mode is CreateNew. I'm adding inTransaction so callers can ask whether BEGIN or SAVEPOINT is still open.

The tests should pin down the exact texts "attempt to write a readonly database" and "unable to open database file". They should run as an ordinary user, because root ignores the mode bits. They should also check that the folder, the ini and the log are left untouched.